The full-store media-scan test is timing-dependent. It starts the scan, waits until the dialog reports the first songs added, and only then fills the store. On a fast machine the scan can store much or all of its 600 songs before the fill happens. When that happens, the "The library stopped writing" status never appears and the test fails for reasons unrelated to the library. The test needs to make the scan run into a full store every time, however quickly the machine stores songs, and then go on to check recovery and the final library as it does now.

Today `StartTheScan` starts the player, opens the settings sheet and runs "Perform Media Scan" from the Library page, all in one step. The test then polls `AddedIn(dialog)` until it is above zero and calls `store.Fill()`, which takes every free byte. Nothing ties the moment of the fill to how far the scan has got, so the scan and the fill race. A fast scan can get far past its first songs before the store is full, or even finish. That is the cause of the flakiness.

I would rather fill the store before the scan begins, leaving less room than the scan needs. Then the scan fills the store itself and there is no race. For that, `SmallStore::Fill` takes a `leave` amount with a default of 0, so its current callers keep the fill-everything behaviour. Its write loop stops once one more block would drop `FreeBytes()` below `leave`. Because of the halving block sizes, the room left ends up at about `leave` or a little more.

The scan writes roughly 1.6 MB for these 600 songs, so leaving 768 KiB gives it about half of what it needs. That margin is wide, but I should confirm it holds if the per-song size changes. The player has to be running before the fill, so anything it writes at startup is already done. To allow that, I split `StartTheScan` so that the sheet-and-scan part becomes `RunTheScan`, which runs against an already started player. `StartTheScan` keeps calling `Start` and then `RunTheScan`, so other tests that use it are unchanged. The test itself becomes `Start`, `Fill(kRoomForPartOfTheScan)`, then `RunTheScan`. The rest of the test should still pin the same behaviour: the scan reports that the library stopped writing, writing resumes once room comes back, every song ends up stored once and whole, and batches no longer flush.